Shared TEXT values that contain escapes keep more memory than they need: each kept text still reserves room for the raw, escaped length. Descriptions have an escape on nearly every line, so this waste adds up. Kept texts should take only their own length.

Right now `sharedTextValue` calls `unescapedText`, which allocates a QString as long as the raw value and truncates it to the written length. The result goes to the `QString &&` overload of `ICSharedTexts::text`, which moves it into the table when no equal text is stored yet. Truncating does not give back capacity, so every kept description keeps the longer buffer. When an equal text is already shared, the allocation is wasted anyway. My plan is to unescape into the reused `scratch()` buffer and look the result up through the `QStringView` overload. That overload makes a copy at the exact length only when the text is new. With that, the rvalue overload has no purpose, so I remove it and inline `tableFor` into the one overload left.

Shrinking each moved string with squeeze would also fix the size, but it still costs one allocation per value. The scratch view has to be looked up before anything else writes to scratch. A test should check that escapes, including a trailing backslash, read correctly, and that equal texts are still shared.